In the CleanFolderTree test that makes folder links, the attribute check on those links sits under an unbraced if. Depending on the compiler and warning settings this can draw an ambiguous-else warning, which may fail a warnings-as-errors build. The test should compile cleanly and behave exactly as it does now.

In CleanFolderTreeEmptiesTheTreeAndStaysInside, the test tries to create two host symlinks, "out" and "loop". Only when both succeed (bLinks) does it assert that GetFileAttributesA on "out" returns directory plus reparse point. The ASSERT_EQ is the bare body of that if. gtest's assertion macros probably expand to their own if/else, so the body becomes a nested if with an else. Compilers that warn about ambiguous else can flag this, and our build may treat that warning as an error. Also, a reader could easily misread which statement the condition guards.

The fix is to put braces around the ASSERT_EQ so the guarded scope is explicit. I could instead turn bLinks into an early return or a GTEST_SKIP, but that would change behaviour. When links cannot be made, the test still needs to run the CleanFolderTree expectations, which stay CleanStats{8, 2}. Braces keep the logic identical. No other code needs to change. It is worth a quick check whether other unbraced ASSERT or EXPECT bodies exist elsewhere in this test file.